The frame renderer can only draw from its own orbiting camera, with a perspective projection set on resize, a fixed light-grey background and RGB readback. Renders framed elsewhere need more: an arbitrary eye placement, an orthographic or other projection, a chosen (possibly transparent) background, and pixel readback that keeps alpha, for example for exports or overlays.

Today beginFrame initialises GL if needed, loads identity on the model-view matrix and clears to a hard-coded 0.8 grey. It translates by -1 along z, places the eye-fixed light when settings.track is set, then builds the camera from the Camera's scale, rotations and translation. After that it places the board-fixed light and sets up lighting and shading. The clear, light and lighting steps are not tied to the Camera type. I keep that sequence in one private template, beginWith, which takes a callable for placing the camera. The existing overload passes a lambda doing the old transforms, the z offset included, so its output stays as it is. A new overload multiplies in a caller-supplied column-major model-view matrix. A template taking a lambda costs nothing and avoids a std::function or a duplicated body.

The background moves into a member that defaults to the old grey. setProjection loads a given projection and goes back to GL_MODELVIEW, and the next resize restores the perspective. readPixelsRgba mirrors readPixels with GL_RGBA and a pack alignment of 1. A test should check that the Camera overload's pixels are unchanged, that an identity-equivalent matrix matches the camera framing, and that a transparent background reads back alpha 0.